A cart can freeze the player by putting a metatable with __gc on many old tables, one per frame step. Each call costs more the older the table is, so a frame goes quadratic and never yields. Such work should be charged so the frame ends in time.

In luaC_checkfinalizer, once the object is not yet separated or finalized and the metatable has a __gc field, the core walks g->allgc from the head until it reaches the object, then unlinks it and moves it to finobj. That list starts at the newest object, so a table made long ago sits behind everything made since. Calling setmetatable with such a metatable on each of many old tables costs a walk past all the newer objects every time. None of that walk is charged to the cart, so the frame budget never trips. The fix I prefer is to count the steps of the walk, starting at one, and pass the count to kuvo3_core_charge_steps. That way the work is billed and the frame stops on budget. I am keeping the walk itself unchanged rather than reworking how the object is found, because this is a small and local fix.

The hostile-cart test should make 15000 empty tables first, then in an endless loop give each one in turn, t[n], a metatable with an empty __gc. It should check that n makes progress per frame and that the player is not frozen. I add it to the HostileCarts table next to the other collector cases, with "n" as the watched counter and 16 as that entry's number.